Once a session is open there is no way to ask what it is connected to: the server name, the DBMS name and version, and the current database. Callers such as a connection's diagnostics need this to show users where they actually are, alongside a connection string with the password masked.

The session header declares Execute, Cancel and AllowStatements, but nothing that reports what the driver learnt at login. The connection wrapper wants to pass this through and show it next to masked connection strings. So I am adding a small value struct with four QStrings and a const query on the session. The caller gets one snapshot instead of four separate calls, and the struct can grow later without changing the signature. The implementation asks SQLGetInfoW for SQL_SERVER_NAME, SQL_DBMS_NAME, SQL_DBMS_VER and SQL_DATABASE_NAME.

Edge cases. Asking while not connected throws EDatabaseError. If a single info item fails, that field comes back empty and the rest still come back, so one unsupported item does not fail the whole call. The driver reports the length in bytes, so I halve it and clamp it to the buffer. A test should check that an unconnected session throws, and that a connected one returns non-empty DbmsName and Database.